The block stage keeps the reference's feature image cached inside the global run settings and reuses it whenever the width and height match. A different reference of the same size could therefore be read stale. That cache is being replaced by a reference that the run prepares once and passes to each frame's block stage. The equivalence tests have to follow that move. They also miss two things. They compare only the deformed image, so a tie the fast block search resolves differently from the plain one goes unseen. And nothing checks the searches' sequential route, taken when the mismatch penalty is not a whole number of units.

Right now each equivalence run copies the case, clears `settings.referenceFeatures` and `settings.referenceWholeOf` so that no cached reference view leaks between the plain and fast runs, and then compares three things: console text, shift-log text and the final current image. Those cache fields are going away from `RunSettings`, and `runBlockStage` now takes an optional prepared `BlockReference` and builds its own when given null. The two clearing lines therefore have to go. Nothing replaces them. Each call the test makes passes no prepared record, so each call builds a fresh reference, and the test gets isolation without any help.

The image comparison misses a whole class of divergence. Several block offsets can score equally, for example on flat regions. If the fast search picks a different offset from the plain one, the deformed output can still come out identical, so the test passes with the two searches disagreeing. I want the offsets themselves to be compared. `runBlockStage` already fills a `BlockDeformation` when given a pointer, so I give the fixture a `found` member and have both lambdas pass `&found`. `run` then copies `offsetX` followed by `offsetY` into a new `offsets` field of `Outcome`. It also resets `found` afterwards so the next run starts empty. `expectSame` gains one more `EXPECT_EQ` on the offsets, which means the global-adjustment and coarse-translation cases compare two empty vectors. That costs nothing.

Next I need the sequential route. The fast searches probably branch on whether the mismatch penalty is a whole number of units, and `exactUnitsAvailable()` reports that. Only a change of the tunable makes a penalty with no whole units, so the existing tests never reach that branch. I add a `penalty` member, defaulting to 0.01f, and assign `mismatchPenalty = penalty` right after `resetRunSettings()`. Probably the reset restores the default, so the assignment has to come after it. The new test sets the penalty to 1e-4f and asserts first that `exactUnitsAvailable()` is false, so the test cannot pass silently if the value turns out to be representable after all.

I don't want to copy the random case construction a third time, so I pull it out of the two existing tests into `globalCase` and `blockCase`. I also lift the step table to a file-level `kBlockSteps`. Each generator has to keep its draws in the same order, so the seeded sequences for the existing tests (2024 and 5) produce the same cases as before.

The new test runs 40 trials from seed 12. Each trial covers a global adjustment case and a block case. On even trials I flatten both block frames: every fourth byte is set to 255, which is probably alpha, and the rest to 50. Then every candidate ties with the first, and the offset comparison checks tie-breaking under the sequential route directly. Images are released after each case, and the loop stops on the first failure, as the others do, so one mismatch does not flood the output.

The existing tests should still pass unchanged with the default penalty. The runner now also passes a shared `BlockReference` and a `RunStages` table, so the other callers of `runBlockStage` and `processImage` still need a look to confirm they build and release the prepared reference correctly.